The copy-synthesis tests define their own median helper. The Klatt tests are meant to share helpers through the common test header. That header should provide the median of relative errors. Then both suites use one definition, and no private copy can drift from it.

Right now the copy-synthesis test file has a file-local `median(std::vector<double>)`. It takes the vector by value, returns 1e9 when the vector is empty, and otherwise uses `std::nth_element` to return the element at index size/2. For even sizes that is the upper of the two middle values, not an average. The shared test header already holds the frame-by-frame parameter files and the synthesizer helpers for the Klatt and copy-synthesis tests. The median belongs there too, so other tests can compare relative errors the same way.

I am moving the function exactly as it is into the `ardv::test` namespace in the header, marked `inline` so several test files can include it. The header also needs `<algorithm>` for `nth_element`, and its opening comment should mention the median. In the copy-synthesis file I delete the local definition and add `using test::median`, placed beside `using test::TempDir`, so the existing call sites still compile. The 1e9 for an empty vector stays, because any test bounding a median would then fail loudly instead of passing on no data. Behaviour does not change, so the existing copy-synthesis assertions are enough to pin it down.